The shared run-state object keeps every piece of program state in one flat bag. The day being shown, the loaded food and dish name lists, the flags that keep window handlers quiet, and program configuration all sit side by side. From any single use it is hard to tell what a field belongs to or who may change it. I want that state grouped by what it is for, so each use says which part it touches. Flags that are written but apparently never read should go.

This file reaches straight into runState() for everything. StoreCurrentDish checks rs.onSummary(), records rs.currentDishCategory and passes rs.FoodNameList to ComputeLibraryDish. The LibraryHandlersOff guard sets runState().dishNameGuard and runState().dishLibEditTag to 1 and clears only dishNameGuard when it ends. Nothing in this file tells the reader that onSummary and currentDishCategory describe the shown day, that FoodNameList is loaded data, or that dishNameGuard is a message-suppression flag. The neighbouring files are being moved onto a grouped run state: shown-day fields, name lists, window-message flags and config. This file has to follow along or it stops compiling.

I route each use through its group. The day checks and the category number go through rs.shown. The food list goes through rs.names. The guard uses the window-messages accessor, because it has nothing to do with the day. Other files reach the same guard as rs.messages, and the food list sometimes through a standalone nameLists() accessor. This file uses the grouped fields on rs where it already holds rs, and the accessor in the guard struct, which has none. I also drop the dishLibEditTag write. LoadDishNames stops setting dishLibEditTag and dishLibRenameBusy as well, so I believe nothing reads these any more. I still need to search for any remaining readers.

The edge case is the comment above LibraryHandlersOff. It talks about a change tag the library window expects to stay set. If that tag was dishLibEditTag, the comment needs rewording. If something in the library window still relies on the tag, removing the write changes behaviour, so that needs a look too. A test should pin down that StoreCurrentDish still returns NoDish on the summary page and stores the looked-up category number. It should also check that dishNameGuard is back to 0 once the guard goes out of scope.